Stepping through a program block by block draws only the interpreter's path. Canned-cycle blocks don't show the rapid to the first hole, the rapids between holes, or the hole marks. The blocks after a cycle start from the wrong place. Stepping should match the full drawing so the two views agree.

Today DrawBlockSteps walks from `from` to `to`, erasing when `to < from`. For each block it picks the pen and draws the interpreter's line or arc, and it reports whether the last block stepped over failed its radius check. The full drawing is built from the drawing's machine path: cycle blocks and the blocks after a cycle come from BuildMachineElement, and DrawPreparedPath also draws the cycle holes. So a stepped picture and a full picture of the same program disagree wherever a cycle is involved. I'll keep the present signature as it is and add an overload that takes the MachinePath. That overload extends the path up to the larger of `from` and `to`, plus one. Both entry points then call one shared internal routine with a nullable machine pointer, which avoids duplicating the loop.

For a block where `FollowsInterpreter` is false, the routine draws the machine element with its pen. For an arc it keeps the radius-check result. Then it draws the cycle's holes through DrawCycleHolesOfBlock. When erasing, it selects the eraser pen instead of each hole's own pen, so hole marks are removed as cleanly as lines. Callers that step should probably pass the drawing's `machine`, and those call sites still need a look. A test should check that stepping forward over a cycle paints the same pixels as DrawPreparedPath, and that stepping back over it leaves no remnants.